The map-click tests let two kinds of mistake through. The moving-platform end click lands on a cell whose column and row are equal, so swapped X/Y for the end point would still pass, and the start's Y is never checked. The placement cases also never try the last enemy in the list. I want tests that fail on a coordinate swap or an off-by-one at the end of the list.

In MovingPlatformTakesItsEndFromTheNextClick, the second click goes to cell (20, 20) at the same kY as the first. The test checks pointAX, pointBX and pointBY, but pointBX and pointBY both come out as 200. Code that mixed up column and row for the end point would pass unnoticed. I'll move the second click to cell (20, 35), using y = 50 + 6 * 35 + 2, just inside that cell's top-left corner next to the x the test already uses. Then pointBX stays 200 and pointBY becomes 350, which tells the axes apart. I'll also assert pointAY == 200 so the start point is checked on both axes. The checks on the status text, leftHeld and the dialog state stay as they are.

For LeftPressPlacesTheSelectedEntryOfEachCategory, I'll add a case for category 4, entry 79, which is the last row of the enemy list. The existing case stops at 45, and an off-by-one in the palette index or an upper clamp would only show at the end of the list. The new case expects exactly one enemy of type 79. Both changes only tighten tests. If either fails, the editor's click or endpoint mapping will need a look.